The Ipv4Address tests do not check that reading an address from a file descriptor copes with data that comes in pieces, as it does from pipes and sockets. A regression there could go unnoticed. The tests should show three things when bytes arrive one per read. The read collects all four bytes. It leaves any following byte unread. It changes the address only once all four bytes are in.

The current tests for Ipv4Address cover short reads from a medium, and they cover bad handles. Neither kind feeds a real descriptor that returns less than was asked for. A socket or pipe can hand over one byte per read() call. A reader that treats a short read as final, or that writes partial bytes into the value, would still pass what exists today. The routes and prefix tests are getting the same one-byte pipe helper from the shared trickle-pipe header, so I am using it here too rather than writing a single-purpose fake. TrickleRead takes hex text, the object and a string for what remains. It probably returns the read's result and whatever the pipe still held.

I will write a table-driven test with four cases. Exactly four bytes should yield 4 and the new address. Four bytes plus an extra FF should yield 4 and leave "FF" unconsumed, which pins down that the reader asks for no more than it needs. Three bytes and zero bytes should each yield -1 and leave the starting 10.9.8.7 untouched. Each expectation carries the fed text so that a failure names its case. Only the new include and the test itself are needed in this file.